The filter bar's settings are carried in a struct called RowFilterSpec, and both the bar and RowFilter expose them through a Spec() accessor. The name reads as a formal specification rather than the plain search terms the user typed. I'd like the type and its accessors renamed so that the filter code reads naturally. Behaviour should stay exactly as it is.

The bar's Spec() builds a RowFilterSpec from the text field, the regex and match-case toggles, the severity combo's data and the trimmed source field. EventListContent::FilterChanged hands that to EventListLogic::SetFilter. SetFilter compares it against filter_->Spec() to skip rebuilding an unchanged filter, and RowFilter::Make compiles it and keeps a copy. Nothing is broken. The word "spec" just fits poorly, so this is a rename only: RowFilterSpec becomes FilterTerms, Spec() becomes Terms(), and the parameters and the member spec_ follow as terms and terms_.

The order of the fields, the defaulted operator== and Active() must not change. Tests build the struct positionally through FilterOf, and the equality is what short-circuits SetFilter. Every user has to move together: the header, RowFilter::Make and Matches, the bar's header and source, EventListLogic, EventListContent and the tests. The existing tests should pass once renamed, which shows the behaviour is unchanged.